A name list whose only non-ASCII text is accented letters (for example "José" or "Zoë") cannot be saved today. Its UTF-8 bytes also read as valid CP932 half-width katakana, so on reload the names would come back as different characters, and saving is refused with "この内容は読み直すと別の文字になるため保存できません". Such lists should save and read back exactly as written. Existing files, including UTF-8 lists that start with a byte-order mark the reader already recognizes as UTF-8 from their content, must keep reading as they do now.

Right now `parseNameList` takes the encoding from `listEncoding`, which returns CP932 for pure ASCII and otherwise whatever `detectEncoding` decides. When UTF-8 text is made only of two-byte sequences, it is also valid CP932 half-width katakana, and detection picks CP932. `serializeNameList` already falls back from CP932 to UTF-8 when the CP932 bytes would be read as UTF-8. It has nothing for the opposite case, so UTF-8 output that reads back as CP932 is written as it is, and the save check refuses it.

My fix is to write a leading UTF-8 byte-order mark exactly in that case: the target is UTF-8, the bytes are not ASCII, and `listEncoding` would not say UTF-8. For this to work, the CP932 fallback has to update `target` as well as the bytes, so the new check also covers output that the fallback turned into UTF-8. On the reading side, a mark cannot simply be stripped every time. A UTF-8 list whose body already identifies itself (say, with kanji) currently keeps the mark as part of the first name, and that behavior should stay. So I only treat the mark as "no text" when the rest is non-ASCII, passes `isUtf8WithEscapes`, and still detects as CP932. In other words, the mark is the only evidence for UTF-8. In that case the parser removes the prefix and sets the encoding to UTF-8. I put this in a separate `listMarkLength` so that other readers can use the same rule. The line-counting code probably needs to use it too, and I still need to check that.

The tests should cover several things. "José"/"Zoë" rows saved with a CP932 source should produce the mark followed by the UTF-8 text. Reading that file back should give the same texts, and saving it again should produce identical bytes. The save check should now pass, so the old refusal case for TwoByteUtf8Only goes away. A marked file whose body contains "山田" should still keep the mark inside the first name. Finally, a stream case with the mark before "José" should count one line.